The connection state's yes/no flags (transferBusy, escState, settingsRead, lcdBoxMode, adaptorState, firstReadPending) are handled as numbers throughout, compared against 0 and 1 and set to 0 or 1. They are meant to become real booleans. The tests, the test rig, the benchmark and the CLI session should then read and write them as true/false. Code should say "busy" or "not busy" rather than "equals 1", and should stay correct once the fields are no longer integers.

Right now the dead-end test asks whether the engine is idle by checking `transferBusy == 0` together with `step() == TransferStep::Poll`. It starts an Apply by setting `transferBusy = 1`, and after a fault it waits with `escState == 0` and then `escState == 1`. Each of these treats the flag as a number with exactly two meaningful values. That is misleading once the field is a bool. It is also fragile today, because any non-zero value other than 1 counts as busy in one place and not in another. The ConnectionState fields are probably turning into bools. If so, every reader should test truthiness (`!transferBusy`, `escState`) and every writer should assign `true`. Keeping `== 1` against a bool would still compile, but it hides the intent.

The same rewrite has to happen wherever these flags are read: the EngineRig's connectAndRead, the V1, send and failure fixtures, the benchmark's readFinished and send scenario, and the CLI session's idle, connect, waitForAdaptor, enterLcdBoxMode, sendAndWait and readV1AndWait. I leave `EXPECT_EQ(connection.transferBusy, 1)` as it is. A true bool compares equal to 1, so the check still holds that the fresh read is a transfer in its own right. The behaviour the tests pin down should not change: a dead end ends with its message, the next Apply finishes back at polling, and the wait lambdas now return the flag directly.